Several C++ sources, this one included, break from the project's formatting style. They have lines past the column limit, `if`/`else` bodies sitting on the same line, and out-of-order includes. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This file has two spots that go past the column width. One is the early return in `deliver` that builds the "did not take the arguments (status …)" message, which is one long line after the `if (status != 0)` guard. The other is the `g_dbus_connection_call_sync` call to `NameHasOwner` in `name_has_owner`, whose wrapped arguments are aligned under the opening parenthesis and still run too long. The fix is to move the return onto its own line under the guard. The call gets the formatter's usual layout: break after the open parenthesis, then pack the arguments into continuation lines with a fixed indent.

I'm letting the formatter's layout decide the result and not hand-tuning a different wrap. That keeps this file consistent with the other sources getting the same treatment, such as the matching `NameHasOwner` call in the notification daemon test. Arguments, their order, the -1 timeout and the `(b)` reply type all stay the same, so behaviour doesn't change. The test here is that the existing suite still passes and a formatting check reports no diff. I still need to look at whether other files in the project need the same pass.